The lobby's inbound handling treats each network read as one undivided blob and runs its case-insensitive tests over the whole thing. With several server lines in one read, a test can match text from an unrelated line, and one line's content can trigger a feature meant for another. The names reply is also missed when it is addressed to a nickname other than ours, and a refused nickname goes unnoticed. Each server line should be judged on its own. Replies must not change, though: still at most one pong and one NAMES request per read, and the user lists rebuilt once per read.

Today Dispatcher::HandleInbound passes the raw block through a fixed sequence of substring tests, and the handlers get the whole block. namesReply, kickVote, link and launch each search it themselves. The names code builds its 353 and 366 markers from MyNick, so a reply addressed to a nickname we no longer hold is never read. LobbyClient works around the names step with an m_namesRead flag and a trailing takeEnd over the block. The root problem is that nothing knows where one line ends and the next begins, so a kick-vote or launch tag could match text spread across lines or belonging to another sender.

I will split the read into its CR LF lines and give each to a private dispatchLine with a ServerLine. That type carries the text, a case-folded twin of the same length, and the sender, command, params and lobby-channel message cut out once. The tests stay substring searches, now on one line's folded text, which matches how the lobby has always tested. A full IRC parser that rewrote the matching rules would change behaviour that other clients on the network rely on. What a read sends back has to stay per read, so a small Read struct records whether a pong or a NAMES request has gone out already.

The handler interface changes with this. Names arrive as namesLine for each 353 of the lobby channel, whatever nickname it names, and as namesEnd for the 366. namesRead comes once after a read that carried names lines, so the view still grows its lists once per read. That makes m_namesRead and the trailing takeEnd in LobbyClient unnecessary. hasEnded lets the dispatcher stop partway through a read once a line has ended the client. channelMessage gains the sender, and nicknameRefused reports 433 and 432. For now LobbyClient ignores both new arguments. A cut-off over-long final piece without CR LF must still be dispatched as a line.

Tests should pin down several things. A tag in one line is not combined with text from a neighbouring line. Two PINGs in one read bring a single pong. A 353 addressed to another nickname is taken. A reply spread over many reads appends rather than resets. A 366 alone in a read closes the reply. Nothing after the line that ends the client is dispatched.